A decode writes two things, the audio output and, when asked, a report. Today each is put in place separately, so when the second one cannot be placed the first may already be there. Worse, with --force a file that was meant to be replaced may already be gone. Something can appear, vanish or change kind at either destination while the decode runs. In every such case the decode should fail with a file error, and both destinations should be left exactly as they were. No half-written result and no leftover temporary file should remain.

Right now `AtomicFile::commit(replaceExisting)` does everything in one call. It fsyncs and closes the temporary file. With force, it re-checks the target through `checkReplaceableTarget` and then does a plain `rename` over it. Without force, it uses `renameat2` with `RENAME_NOREPLACE`. On a failure it discards the temporary file. That is enough for one file. But the audio and the report are probably committed one after the other, so a failure on the second finds the first already final. Under force, the rename has also already destroyed whatever the first target held. There is nothing left to put back.

I want to split the commit into a phase that can fail without touching anything, `finishWriting`, and a phase that places the file, `putInPlace`. Both files get flushed and closed first, and only then moved. For the move under force I use `RENAME_EXCHANGE` instead of renaming over the target. The old file then survives under the temporary name until both placements hold, and if the second fails, swapping back restores it. The obvious alternative would be to check both destinations up front and then rename. That still leaves the gap the tests are about, because the meddling happens after any such check. A file system that cannot swap reports `EINVAL` or `ENOSYS`, and there I fall back to a plain `rename`, accepting that rollback is not possible there. When the target does not exist at the moment of placement, nothing needs keeping, so an ordinary rename is fine. Without force, undoing a placed file just means removing it again. The old `kindOf` helper also moves into a shared `fileKind` so the input checks can use the same wording.

The edge cases are what the new test enumerates. Without force, someone creates the report name or the output name mid-decode. With force, the report becomes a directory, the report's whole directory is removed (taking the temporary report with it, most likely), or the output becomes a FIFO. In every case the refusal must come as a `FileError`. Whichever file was placed or swapped first must be reverted, and the pre-existing "old audio" and "old report" must stay as they were.

To make the test independent of the exact order in which the two files are placed, I build two identical scratch directories. The decode runs in one. The other gets the same meddling directly, and the two trees are compared. The meddling runs from the first `onProgress` callback, guarded by `std::exchange`, so it happens once, while the decode is in flight. The comparison is a sorted snapshot of relative paths. It marks FIFOs and directories, records short file contents, and hashes anything over 64 bytes so the input WAV compares cheaply. Any stray temporary file, replaced file, or new output shows up as a difference.

The test needs `sys/stat.h` for `mkfifo`, plus `<algorithm>`, `<functional>` and `<utility>`. The callers of the old `commit` elsewhere still need a look so that each one uses the two-phase form.